The Qt Quick test setup publishes settings, subscription, log and the shell state to QML, but it has no auth or VPN service. So screens that use account sign-in or the connect button cannot be exercised in QML tests. Those services should be published as start-up publishes them. Screen tests must never actually start a tunnel core.

Today the test setup owns a test environment, a preference store, the settings, subscription and log services, the harness, and the shell's VpnClientAppState. In that order, shell_ comes after harness_. Screens that depend on an AuthService or a VpnService have nothing real behind them in the tests. I want both built the way start-up builds them, each on the test's own preferences. The VPN service needs a privileged channel. Rather than the real one, I'll give it a RecordingPrivilegedChannel that refuses every launch. That lets a connect attempt go through the real service logic and fail the way a refused launch would, instead of spawning a core.

The members are destroyed in reverse order. I'm moving shell_ up before auth_ and placing channel_ ahead of vpn_. That way the VPN service is torn down before the channel it holds, and the harness, still declared last, goes first. Whether auth and VPN actually take the shell or the channel by reference still needs a check against their constructors. The harness is also gaining account-server controls (a closed port or a silent listener), and its constructor's argument order changes, so the construction site has to follow. A test should pin down that a connect from QML ends in the refused state, with no core started.